In a paged list, heading filters on a DataGrid only work on the rows already fetched. The heading's drop-down lists only the values seen so far. A waybill from an older page, for example from a shipper who appears nowhere in the first page, can't be picked. The footer totals also don't follow the filter. Choosing a value should narrow the whole result. The list should offer every value in the result, the grid should show every matching row, and the footer should sum just those rows. Date columns should filter by day, and a blank date should count as the empty value.

Today `setValueFilter` and `distinctValues` work through the local filter proxy. That proxy only sees rows the paged model has fetched. The existing test in `filtersCoverLaterPages` shows this. After filtering on "A" with a page size of 8 it expects 2 rows, and it only reaches 5 after `grid.model()->fetchAll()`. The values offered come from the fetched rows too. A clerk looking for a shipper whose waybills all sit on a later page never sees that shipper in the list. The footer sum is computed once, after `run`, for the unfiltered query, so it reports the total of rows the clerk has filtered away.

The cause is that the filter is applied on the client. Filtering locally and quietly calling `fetchAll` would fix the row count, but it would pull the whole result just to narrow it, and that defeats paging. Instead I want the database to narrow the query. I keep the query as run in `m_query`, store the chosen values per column, and build a narrowed `ListQuery` that wraps the original as a derived table "t" with extra conditions on "t.<column>". Paging keeps working because the key column becomes "t.<key>". The order clause has its table aliases stripped, since it now names result columns. The inner WHERE parameters have to come before the outer ones, so they are prepended to the first outer condition. The sum scheduling in `run` moves into a shared `scheduleSums`. Each filter change can then re-run the model, bump the generation so stale sums are ignored, clear the footer and recompute. The distinct values come from a `SELECT DISTINCT` over the same derived table, capped at a bounded count and sorted ascending.

Date columns need care. A date cell is shown as a day, but the stored value has a time. An equality test would miss 23:59 entries. So I filter on the range from the day's start to the next day's start, which also lets an index on the column serve. The distinct expression for dates should probably yield the "yyyy-MM-dd" text. For dates, an empty value means IS NULL. For text, an empty value also has to match the empty string. `clear()` must drop the stored value filters and reset the header's active marks, or a new search would inherit them.

The filter row's text filters stay local, on fetched rows and later ones. Only the header comment changes to say so. The DataGrid header documentation should describe the new meaning of the heading filters.

The test should pin all of this down. I add one waybill "c" from shipper "C" worth 7,000, created first so it sits on no early page. I raise the others to 100 each, so the unfiltered footer reads 9,000. The test then checks the following:
- Only 8 rows are loaded, yet `distinctValues` already lists A, B and C.
- Clicking the heading's button through `HeadingFilterHeader::filterButtonClicked` opens a `QListWidget` offering "(全部)", A, B and C.
- Picking C gives exactly one row and a footer of 7,000.
- "A" gives 5 rows without fetching more, with a footer of 500.
- Clearing the filter and fetching all brings back 21 rows and 9,000.

The test waits on `sumsPending` each time. For dates, two rows get 2024-05-06 09:30, the rest 2024-05-07 23:59, and "c" gets NULL. The offered values should be "", then the two days. Filtering by a day gives 2 rows, and the empty value gives only "c".

The row-filter part of the same test now expects 21 rows after clearing, because of the extra waybill. Its "1" filter still matches 11, since "c" doesn't contain "1".